Engines are identified by free-form name strings, and the set that writes BigQuery date-format functions is a hard-coded list of strings ("duckdb", "psql", "sqlite"), kept apart from the dialects themselves. The SQLite dialect should identify itself by its typed engine and declare on its own that it writes date formats, so a typo or an added engine cannot silently drift.

Right now SqLiteDialect reports itself through name() returning "sqlite". The date-format code decides whether an engine writes these functions by comparing strings in a free function, writes_date_formats. It then turns the string into a Writer engine enum with a chained ternary that falls through to kSqlite for anything that is neither duckdb nor psql. The project is moving to a typed Engine. Dialect::get now takes an Engine, and the base Dialect gains virtual capability answers whose defaults are false, save combines_over_lists, which defaults to true. So I replace name() with engine() returning Engine::kSqlite. I also override writes_date_formats() to return true, as DuckDB does, and presumably PostgreSQL does too.

The capability moves onto the dialect rather than into another list of engine enums. That keeps each engine's answer in its own file, next to its other overrides. date_format_call no longer checks the engine itself. Its callers probably need to consult the dialect's writes_date_formats() before calling it, and I still need to look at them. Because the Writer switches now carry a default case, an engine with no regexp form falls to that case, and the group lambda returns an empty string. A test should pin down that make_dialect()->engine() round-trips for every engine, and that SQLite answers true for writes_date_formats.